When an article whose lot size is stored as 0 (no lot, as with listings read from the marketplace) is opened in the article editor and saved, it comes back with a lot size of 1. The stored value changes even though nobody touched it. Saving an unchanged article should leave its lot size alone.

Right now loadArticle hands the row's LotSize straight to the LotSize spin box, and buildRow writes whatever the box holds. The box's minimum is 1, so a stored 0 is shown as 1. On save it is then written back as 1, and an untouched article changes. Both values mean "no lot". Lowering the spin box minimum to 0 would show a meaningless 0 to users, so instead I keep the loaded value in a member, m_storedLotSize. It starts at -1 for a new article. In buildRow, if the box reads 1 and the stored value was 0, I write 0; otherwise I write the box value.

A new article never has a stored 0, so it still saves what the box shows. One edge case stays: a user who deliberately sets 1 on a 0 article still gets 0, which is fine because the two mean the same. The header needs the new member. A round-trip test should load a row with LotSize 0, save it unchanged and check that 0 survives.